Today `--check` reports only outright mistakes in a script. It says nothing about pages that can hang or fall silent, such as a sound, clip or effect that starts only the first time its line runs when that line sits on a loop of sections. The check should warn about these without failing the run. Users should be able to turn the warnings off with `--no-warnings`.

Right now RunScriptCheck takes the scripts by const reference and prints "SCRIPT:LINE: MESSAGE" for every finding. It returns 0 only when every script is clean and 1 when any finding exists or a script cannot be read. The new once-only checks find lines like PLAYSOUND or MOVEIMAGE on sections that lie on a loop, which the Tarjan walk in SectionsOnLoops detects. These are hazards rather than errors, so they must print as "SCRIPT:LINE: warning: MESSAGE" and must not change the exit code. A script with only warnings still returns 0.

The option parser passes `--no-warnings` through among the script arguments, the same way `--check` is passed through. So I take the vector by value, remove the flag from it, and drop warnings when it was present. That means the declaration's signature changes, and its definition, along with the usage text, has to follow.

Tests should pin down four things. A warnings-only script exits 0 and prints the "warning:" prefix. `--no-warnings` suppresses that output. A real mistake still exits 1. `--no-warnings` alone, with no script, still exits 2, which probably holds once the flag is stripped before the empty check.